The per-thread CPU breakdown is misleading because threads sharing a name get added together, and most threads carry the program's own name. The GUI thread's time is lumped in with all the others. Each thread should show up as its own entry, and the GUI thread should be easy to identify, so that we can see which thread is actually using the CPU.

ThreadCpuByName walks /proc/self/task. For each task it reads comm as the key and takes the first field of schedstat, the run time in nanoseconds. It then adds that into byName under the key. Threads that are not given their own name keep the process's name, so in practice most of them, the GUI thread included, collapse into a single entry. The breakdown therefore says little about where the time goes. I want each thread to get a distinct key. The main thread's TID equals getpid(), so I label it "GUI thread". Every other thread gets its comm followed by a space and its task id.

I keep the += on the map rather than switching to plain assignment. Every key is now unique within one pass, so the sum is harmless, and the map type stays the same for callers. The comment promising that same-named threads are added up has to go. Anything that consumes these names, for example by diffing two snapshots by key, still needs a look. Per-TID keys change as threads come and go, and a thread that exits between snapshots will drop out of the map. A test should confirm that the getpid() task appears as "GUI thread" and that two threads with the same comm produce two separate entries.